Word labels sit in pooled slots sized to the label. On 64-bit builds the compile-time size guard allows up to 128 bytes, so a 60 KiB block holds only 480 labels. After the label is made smaller, the guard and its documentation should reflect the new 88-byte size, which fits 698 per block. That way any regression in label size fails the build.

Right now the static_assert in the layout namespace fails a 64-bit build only if sizeof(TLayoutLabel) goes above 128. The comment ties that figure to 480 labels per 60 KiB block and points to the "Label pool" section of docs/performance.md. The label is being made smaller elsewhere so it fits 88 bytes. If the bound stays at 128, the guard would quietly let the label grow back by 40 bytes, and we would lose the density gain with no warning. I tighten both the bound and the message to 88 and update the per-block count to 698. The check stays limited to 8-byte pointers through the sizeof(void*) != 8 escape, so 32-bit targets are unaffected.

I still need to check a few things. TSlotPool probably rounds SlotSize up to the alignment. I have to confirm that 88 stays 88 after rounding, or the 698 count would be wrong. The docs section also needs the same numbers. The assert itself is the test, and a build on a 64-bit target proves it.